The server loop's yield hook reads the steady clock on every call, and it is called every few microseconds while the loop spins and on every iteration of state 4. That clock read is a cost paid far too often. Yield should stay cheap when it is called often, while pending events still run promptly after each sleep.

Today ServerShell::Yield returns before reading the clock only when ending_ is set. Otherwise it reads yieldClock_.Counter() on every call and runs pending events once kYieldIntervalUs (500) has passed since lastYieldUs_. Because the loop yields every few microseconds while it spins, and now also on every state-4 iteration, most of those clock reads find nothing to do. I want a cheap counter gate in front of the clock. A time-based check would need the clock itself, so it can't serve as the gate. The catch is that a call made after a sleep may come late in real time, so a bare counter could hold events back for a whole sleep slice. I'll have the sim side count how often SleepTowards has slept and expose that as sim::Sleeps(). Yield then looks at the clock whenever that count has changed, and otherwise only on every kYieldCallsPerLook-th call. That constant is 16, masked, so it must stay a power of two.

While I'm here I'll raise kYieldIntervalUs to 1000 and fix the header comment. I also need to add the yieldCalls_ and lastSleeps_ members and include sim/steady_time.h. The counter wraps harmlessly. A test should check three things: a spin of calls with no sleep reads the clock only once per 16 calls, a sleep forces a read on the next call, and events never run more often than kYieldIntervalUs allows.